When the sound server goes away while the input level meter is measuring a microphone, the meter drops to zero and never comes back, even after the server returns. People see a dead level bar until something restarts it by hand. The meter should notice that the server went away and, once the server is ready again, resume measuring the same input it was measuring before. A stop() in the meantime should still mean it stays stopped.

Right now InputLevelMeter reacts to SoundRecorder::failed by logging the reason and emitting a zero level. It does nothing else, so nothing will ever call start() again, and the meter stays silent after a sound-server crash. The recorder's failed signal now carries a second argument that tells whether the server itself is gone. I want to split the two cases. If the server is gone, I report it to the SoundServer with lost(), which probably sets off reconnection there. If the failure is an ordinary one, I clear m_measuring so the meter does not retry. I also remember the device id and an m_measuring flag from a successful start(), and clear the flag in stop(). Then on SoundServer::becameReady I call start(m_deviceId) again, but only if the meter is still meant to be measuring and the recorder is not already active.

The meter is tied to a SoundServer through an optional constructor parameter that defaults to SoundServer::system(). This way tests can inject their own server. The header comment should say the meter now measures again once the server is back. The test should crash the server, wait until the meter is inactive with a last level of 0.0, and restart the server. It should then check that the meter becomes active again, that real audio produces levels above 0.6, and that stop() still ends at zero.